The program's list of plug-ins (opener with link-click script on, dialog, file access) is written out by hand in the app's run function and again in several web-view test harnesses. These copies can drift apart. The tests should be sure to exercise exactly the plug-ins the real program installs.

Right now run() builds the app builder and chains opener_plugin with LinkClickScript::On, then dialog_plugin, then file_access_plugin. The same three-call chain is pasted into at least three test harnesses. Each of those also includes the three plugin headers just to spell it out. If someone adds a plug-in or changes the opener options, the tests could silently run a different shell than the one users get. One of them even describes itself as using the program's real plug-ins and grants.

I'll put the chain in a free function in the vurna namespace, next to setup_hook and dispatch_command, which the tests already reach as vurna:: symbols. It takes the builder by reference. I'm not bundling setup and the router into it, because the harnesses differ there: one uses a slow custom setup lambda, and the alert fixture sets neither. The declaration probably belongs in app.h. The tests then drop their plugin includes, and the fixture one has to include app.h. The plugin headers move into this file if it doesn't already include them. A test should check that a harness builder ends up with the same plug-in set and options as run().